The link receiver holds on to memory it no longer needs and misjudges how much it holds. Its count is of bytes in use, not what is allocated. Buffers keep their capacity after a message ends. A growing partial message can reserve far more than the message will ever need. A large completed payload is copied once more before it is handed on. The server also cannot hold back a message that is over its current budget without losing the connection. A stall timer cannot tell that a new message has begun. Envelope lengths written with more than eight digits, such as padded ones with leading zeros, are wrongly rejected.

Today `LinkReceiver::feed` appends each read to `buffer_`, cuts complete chunks out, and passes them to `take_chunk`. That function appends into `assembled_` and, once the stated total is reached, calls `parse_unit`. Ending a message or dropping everything only calls `clear()`, so both strings keep whatever capacity they grew to. `held_bytes()` sums their sizes, which means a connection that just delivered a 16 MiB message reports zero while still pinning that allocation. Any budget built on this number is blind to the memory that matters.

I'll measure heap capacity instead. Capacity at or below a default-constructed `Bytes` counts as zero, because that storage lives inside the string. I'll free memory by swapping with an empty string, since `clear()` and `shrink_to_fit()` don't promise to return it. This happens on every path where a message ends, and to `buffer_` once a feed leaves it empty. The ways a message ends become one `end_message()`: a message completes, one that never finished is replaced by a new chunk run, or everything is dropped. It releases `assembled_`, resets `assembling_`, and increments a counter. A stall timer can then see from a change in that counter that whatever is held now belongs to a newer message. The counter should also move when `drop_all` abandons a message in progress, so `drop_all` goes through `end_message` when `assembling_` is set.

Growth needs a bound too. Plain `append` lets the string double, so the last chunk of a message just past a power of two can nearly double the reservation. I'll reserve at most double the capacity, at most a fixed step (`kLinkGrowthStepMax`) beyond it, and never past the chunk header's stated total. There is one exception: if the data itself needs more, I reserve exactly what it needs, which covers a message that overruns its total and is then discarded. When a completed unit is a single envelope that fills `assembled_` exactly, I can move the string into the output, erasing the header in place, instead of copying the payload out. I check this by comparing the view's data pointer with `assembled_.data()` and checking header plus length against its size. After the move I must return at once, because `assembled_` is moved-from. That is also why the parser now works on the member and not on a passed-in view.

For budgeting, the server needs to stop in front of a chunk whose header announces a total above a limit it sets, and keep the bytes. The limit check goes before the completeness check, so the oversized chunk and everything after it stay in `buffer_`. A flag records that the feed stopped there and is reset at the start of every feed. Raising the limit and feeding an empty view then carries on from the held bytes. I'll also add a query for whether anything partial is held, either buffered bytes or an assembly in progress, and a way to drop everything from outside.

The eight-digit cap on the envelope length is wrong once leading zeros are allowed. I'll accept any number of digits. To avoid overflow, the accumulator stops growing once it exceeds the unit's size. Such a length can never fit, and the existing check that the length fits after the header still drops the unit.

`restamp_link_frames` goes away. The sending side now shares one framing and writes each connection's ID into its own copy of the head, so the declaration and its test go too. Tests should cover lengths padded with many zeros, including two envelopes in one unit. They should cover a limit that holds back a large message behind a small one delivered first, with bounded held bytes, then resuming once the limit is raised. They should also cover the message counter moving across a boundary, with `held_bytes()` returning to zero at the end.